The quiz window holds the map and paper flows but has nothing that deals with a class: its progress, statements and sending. Once progress is kept in a file, the window should also own a class flow. Its actions should appear in the menu. It should be torn down in the right order.

Today Trevika owns a MapFlow and a PaperMenu. It creates Progress only in UseProgress, and then adds that object's actions to the context menu and hands it to the paper menu. Class work, meaning recorded statements, the outbox and the school, is built on Progress. So a class flow can only exist after UseProgress and has to take a reference to the progress and to the shared ActionGuard. I add a ClassFlow pointer that is null until then. The header gets a forward declaration and an accessor whose comment says it can be null, so tests and callers can reach it. I also add a member that defaults to nullptr.

In UseProgress I create it after Progress has been handed to the paper menu and append its actions to the menu. The destructor has to delete it before m_progress, because it holds a reference to Progress, and then null it like the others. A test should check that Class() is null before UseProgress and non-null after, that its actions are in the menu, and that teardown is clean.